The pool keeps two counters for one fact: a mutex-guarded count of sleeping workers and an atomic copy of it kept for lock-free reads. Every change must update both, and a missed store would quietly give a wrong idle hint. One source of truth is wanted.

Today `worker_loop` bumps the plain `sleeping` under the mutex around `wake.wait`, then stores that value into `idle` right after. `has_idle_worker` reads `idle` relaxed, and `submit` reads `sleeping` under the lock. The copy exists only because `sleeping` is not atomic. I'll make `sleeping` itself a `std::atomic<std::size_t>`, still changed only under the mutex but readable without it, and drop `idle`. The increment and decrement become relaxed `fetch_add`/`fetch_sub`, and `submit` loads it relaxed. Relaxed is enough: `submit` reads under the same mutex, so it sees the exact count, and `has_idle_worker` was always a hint.

The header's `sleeping` comment must now say it is mutex-written but lock-free readable. Tests should check that `has_idle_worker` is true once a worker sleeps on an empty queue and false while tasks are queued. They should also check that nested submits still wake sleepers.